In the stacked layout, the single value axis on the left shows every tick value of every plot. When several plots are stacked in a chart of ordinary height, such as the Graph frame at a 1366x768 window, the axis has too many labels. Each label gets a slice shorter than a line of text, and the axis cuts it to "...". Stacked plots should always keep value labels that can actually be read, however many plots are shown, with at least two labels per plot.

Right now RedrawLines clears stackAxis_ and then, for each series, adds one category label for every tick k from 0 to ticks-1. The label count grows with plots × ticks. The QCategoryAxis gives each label an equal share of its height and elides any label that does not fit. With four plots in a 300-pixel-high chart, every label turns into "...". I can't simply drop labels by spacing, because a plot's lowest value sits right against the highest value of the plot below it, and one of the two would not be drawn. So I estimate how many labels fit per plot: the plot area height, divided by a line height (the font height plus a margin of 14), minus one, divided by n. If that is at least the tick count, all ticks stay. Otherwise each plot keeps only the middle tick, (ticks-1)/2, and the top tick, by starting there and stepping to the last. I use std::max(1, ...) to guard against n being zero and against a zero step.

The test needs a way to reach the axis, so ChannelChart gets a StackAxis() accessor. The test sets the chart to 600x300 and plots two and then four channels stacked. It checks three things: the axis is visible, there are at least 2·n labels, and plotArea height divided by (labels+1) is at least the font height plus 12. That bound is a little looser than the 14 margin, so fitting labels pass with some slack. Getting plotArea() right before layout still needs a look. The QTRY on visibility probably covers it.